Waiting for a lock on a keyed file uses the real clock, not the environment the file was given. A `Lock(seconds)` that has to wait therefore takes that many real seconds. A test cannot run the full wait without sleeping, and it cannot confirm that the whole wait actually happened. The environment abstraction also sits inside the files layer, so application code that only needs something like a file's last write time goes to the filesystem directly. Lock and open-share waits should follow the injected environment's clock, and that environment should be usable outside the files layer.

Today `Impl::Lock` hands the whole wait to the lock file by calling `lock_file_->LockWholeFile(seconds)`. The open path works the same way: `TakeOpenShareWaiting(*lock_file_, mode, recover_seconds_)` is given no environment at all. The `env_` that `Impl` carries is used for `CheckReadWrite`, for opening the lock file and for opening the connection. It is not used for time, so any pause inside those waits is probably a real sleep that an injected environment cannot see or shorten. `Env`, `File` and `FileIdentity` all belong to the files layer today, which is why other code reaches for `std::filesystem` itself. One example is a `LastWrite` helper in the backup/restore app code.

The root cause is that waiting is built into the file primitive. One option is to pass the env into `LockWholeFile` and let each primitive keep its own loop. That would still leave every waiting operation with its own copy of the timing logic. I prefer that the file offer only a single non-blocking attempt, `TryLockWholeFile`, and that a generic retry helper in the runtime layer drive it. The helper would take the env, the result code that means "try again" (`kFileLocked`), a budget in microseconds (`seconds * kMicrosPerSecond`) and a pause between attempts. The same helper can then serve the open-share wait once `TakeOpenShareWaiting` receives `env_`. Moving the environment types into the `runtime` namespace fits this design, because the retry helper and non-files code both need them.

A few edge cases matter. With zero seconds there must still be exactly one attempt, and it must return `kFileLocked` straight away; the existing test expects `Lock(0)` to report `kFileLocked` and the text "File Is Already Locked". Only `kFileLocked` may be retried. A `kFileSystemError` has to come back at once so that `errors_.FailLockFile` still reports it. Any other non-success code still goes through `LockedByAnotherStation`. I still need to check what a negative `seconds` means to the helper, since a helper process is started with "-1". I also need to check whether `seconds * kMicrosPerSecond` is computed in a wide enough type. The `whole_locked_` short-circuit and the `Ready()` check stay ahead of any waiting.

Several other things move with this. The includes switch from the files env header to the runtime one. Members `env_`, `identity_` and `lock_file_` take `runtime::` types, as does the local `lock_file` in the open path. The `KeyedFile` constructor and its header take `runtime::Env*`. `OpenLockFile` and `OpenConnection` presumably need matching signatures, and every other caller of the old `files::Env` needs a look.

Outside this file, the app's `LastWrite` can ask `runtime::Env::Default()->LastWriteOf` for an `int64_t` and drop `<filesystem>`. Its callers then compare plain integers, so I need to check how they use the value.

The cross-process test should pin down the timing. A `runtime::test::ManualClockEnv` only advances while something is waiting on it, so a second `Table` built on it can call `Lock(1)` against a lock held in another process. That call should return `kFileLocked`, and `clock.NowMicros()` should then read at least 1000000. That proves the full second was spent without any real sleeping. The plain instance still checks the zero-second path and its message. The timed instance must be closed before the final `Lock(0)` succeeds, so its open share does not get in the way.